The lender checks window has no help of its own. Every other major window offers a "Tell Me More" explanation, but here users cannot learn what the checks mean or where the rules come from. A help topic is wanted for it, covered by the existing help-text checks.

This test gathers the user-facing texts: button labels, field accessible names, and both pages of every help topic numbered 0 up to hw::WhatIfTopic. It counts the topics that exist and expects 18 + 7 + 3 + 1: the wizard steps, the mortgage types, the rate types and What If. Then it scans the collected text for runs of blanks and a list of known misspellings. Once the lender checks window gets its own topic, numbered right after What If as the new last one, this loop would stop short. The new text would never be spell-checked, and the count would not show whether the topic file loads.

So I extend the loop bound to hw::LenderChecksTopic and add one to the expected count. Keeping the sum as separate terms shows where each part comes from. I use the named constant instead of a raw 41 so the bound follows the header. The look test that opens each topic in an InformationWindow needs the same new bound. So does the array size and range check in helpTopic, or the topic would never be read. If the topic file is missing or its number is outside the range, the count falls short and the test fails, which is exactly what it should catch.